The headless platform interface carries four touch-scripting calls, HeadlessTouchDown, HeadlessTouchMove, HeadlessTouchUp and HeadlessTouchControl, that merely repeat backend.h's touch notes. Please remove them so headless scripting covers only keys, mouse, wheel and window activation, without a second, redundant touch entry point.

Today the headless header declares the four touch calls next to the key, mouse and activation scripting. Each one's body is a single forward to the matching NoteTouchDown, NoteTouchMove, NoteTouchUp or NoteTouchControl, with the same arguments. They add nothing the backend entry points lack, and they widen the interface every headless user has to read. Anything that scripts touches can call the NoteTouch* functions itself. So I will delete both the declarations and the forwarding definitions rather than keep them as thin aliases.

Before deleting, I need to search the project for any remaining HeadlessTouch* callers. Any I find should move to the NoteTouch* calls directly so they keep exercising the same path. No new test is needed. The point to check is that the build and the existing headless tests still pass, and that any touch coverage still goes through backend.h's entry points.